A client that polls many controller variables has to make one round trip per value today, which is slow over a serial link. It wants to read many variables in one exchange and get each value or its individual failure back in order. It also wants a form that does not block, so polling can run while the event loop keeps going.

Today a Link only offers getValue for one handle, so every value costs a full exchange with the controller. The Link interface is gaining a batch read, getValues, and an asynchronous getValuesLater. Each entry is either a Variant or a CaoError. A refused read fails only its own entry, while a failure of the connection itself throws. The default reads one value at a time, and a provider can override it. The server side and CaoController::readValues build on this. The serial link test in tst_SerialLink::everyOperation still exercises only the single-value calls, so it needs to cover the batch path too.

In the test I pin down ordering and per-entry failure. I read v and a handle that does not exist, 9999, in one call. The first entry should be Variant(qint16(3)) and the second a CaoError with NoSuchObject. That shows a bad handle does not spoil the whole read. Then I call getValuesLater on raw and v and wait with QTRY_COMPARE until two results arrive. This works whether done runs at once or later from the event loop. Both values should come back in the order I asked for them. I put all of this before the "fail" execute check so that the link is still healthy when it runs.